Every time a script thread starts, the script file is read and compiled from disk again, even when many objects share one file. Compiling should happen once per file. Each thread must still run its own main chunk, and a file that changes on disk has to be compiled afresh.

Today prepareThread calls luaL_loadfile on object->getScript() for each thread. I want a cache of compiled scripts, and it needs a cheap way to tell whether a file has changed since it was compiled. So each platform needs a fileVersion helper that fills a FileVersion record without reading the file. This file is the Windows one. It uses GetFileAttributesExA and turns away directories and devices. Size is the joined nFileSizeHigh/Low. modified is ftLastWriteTime, left in the platform's own units. Windows has no inode here, so volume and file stay 0, as the header comment allows.

The hard case is a file moved over the path that carries the old file's size and write time. On POSIX the inode and ctime catch it. Here I use ftCreationTime as `changed`, because a moved-in file brings its own creation time and not the old one's. The tests should cover three cases: a rewrite with a later time, a same-size file moved in with copied times, and a file that grew. They should also check that threads sharing one file still each run their own main chunk.